Scans that walk runs of sub-records reach only a few records at a time, yet each of their readers takes the same 256 KiB window as a full record scan, and that memory is zeroed before any read fills it. With many such readers alive, this wastes memory and time. These readers should get a much smaller window, and no reader should pay to clear memory it is about to overwrite. Every other scan should behave exactly as it does now.

Today CZTLeitorRegistros holds its window in a std::vector<char> and always sizes it to kBytesJanela. Growing a vector value-initializes its bytes, so every reader zero-fills up to 256 KiB, and then the read overwrites them. CQDLeitorSequencias builds one of these readers for its sub-record runs, where the scan touches only a few records, so most of that window is never used. I want the window size to be a constructor argument. It defaults to kBytesJanela, so existing callers stay unchanged, and a smaller constant, kBytesJanelaSequencias at 32 KiB, is what the sequence reader passes. I am replacing the vector with a std::unique_ptr<char[]> plus m_nCapacidade. The buffer should come from plain new char[n] or make_unique_for_overwrite, not make_unique, which would zero it again. I allocate it once, at the first read that needs it.

The .cpp needs a careful look. Every place that used m_janela.size() or resized the vector must now use m_nBytesJanela and m_nCapacidade. A record larger than a 32 KiB window must still be handled somehow, either by growing the window or by returning an error. It must never overrun the buffer. Tests should check that a sequence scan with the small window returns the same records as one with the default window, including records that straddle a window boundary, positions that go down instead of up, and a file truncated mid-scan, which must still give 16021.